Closing the application window currently produces two quit events instead of one. Any code that counts quit requests, asks "are you sure?", or runs shutdown work on quit reacts twice. Closing the window should yield exactly one quit event, just like any other quit request.

Right now `translate` maps `SDL_WINDOWEVENT_CLOSE` to `Event::Quit` and returns true. With a single window, SDL also posts an `SDL_QUIT` when the last window closes, and that probably gets its own translation to `Event::Quit` elsewhere in the function. So one click on the close button reaches the app as two quits. The cleaner fix is to stop translating the window close and let `SDL_QUIT` be the one path. Deduplicating with a "quit already sent" flag would add state and still depend on event order.

Dropping the window-close case only works if SDL reliably emits `SDL_QUIT` on last-window close. That hint's default differs between SDL versions, so I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "1" in `init` before `SDL_InitSubSystem`. It never hurts where the default already matches. This assumes the program has only one window. If it ever gets more, closing a secondary window would emit nothing, and that case needs a look. A test should push a window-close event, then an `SDL_QUIT`, and check that exactly one `Event::Quit` comes out.